Catalog statements still use the old system views (Master..SysDatabases, SysObjects) and treat a table as a bare name. That drops schemas entirely, so two tables with the same name in different schemas cannot be told apart. The statement matcher in the test fixture compares every word without case, which is wrong on a server with a case-sensitive collation. It also gives no clue where a statement stopped matching. I want statements written against sys.* that carry the schema with each table, matching that respects the collation, and clearer mismatch reporting.

Today a VALUES list of a pattern is "(VALUES (0, N'a'), ...)". MatchValues reads a number and one string per row, and ListedTable is a pair of ordinal and name. SqlPattern::Match compares each word case-insensitively through SameWord and just returns nullopt on any mismatch. The catalog statements are moving to master.sys.databases, sys.tables joined to sys.schemas, and a derived table l(Ordinal, SchemaName, TableName). So each listed table has to carry a schema, and ListedTable becomes a small struct with ordinal, schema and name. I give it a defaulted operator== so tests can still compare captures directly. A named struct reads better than a tuple. MatchValues then needs seven tokens per row, with the schema string before the name.

Names are the harder part. Keywords and built-ins such as SELECT and OBJECT_ID should always compare without case and only against an unquoted word. Catalog names such as sys, columns, object_id and aliases depend on the server's collation, and they may appear plain or bracketed. Rather than tag every word of a pattern, I use the pattern's own spelling: a word with no lower-case letters is a keyword, and anything else is a name. Names and string literals compare as the NameCase argument says. NameCase defaults to Insensitive, so existing callers keep their behaviour.

Match also gains an optional failedAt out-parameter. It holds the position of the first token that did not match, so the fixture can report what went wrong. Tests should pin down several things: an exact-case mismatch on a name, a quoted keyword being rejected, the three-column VALUES capture, and failedAt when the token list ends early.